A surface that draws straight into a window's presented pixels has two problems. When it has to leave that window, or get ready for a write, during a presentation, it asks the window for its pixel memory again on its own, even though the presentation has just asked. The two answers can disagree, or the second ask can be wasted work. The word "frame" for that memory also collides with presented frames and frame pacing. The surface should rely on the answer the presentation already has for that window, and the memory should be called the window's image throughout.

Today `DrawInFrame` points `bits_` and `pitch_` at the window's `Win32WindowFrame` and records `frameWindow_` and `frameMemoryId_`. `ReadyForWrite` then calls `Win32GetWindowFrame` itself and keeps the pixels only if the surface is still the window's drawer, the status is `Ready` and the memory id matches. Otherwise it concludes the pixels are gone. `LeaveFrame` runs `ReadyForWrite` first and then copies the rows back into its own memory. When another surface takes over a window, `DrawInFrame` calls `LeaveFrame` on the old drawer, so that surface asks the window again. That happens in the middle of a presentation that has already fetched the same thing. If the two asks disagree, the surface and the presenter act on different views of one window.

I'll add an overload `ReadyForWrite(const AskedImage&)` that takes the window, status and image the caller already holds. `LeaveImage` will take the same argument, and the presenter's `Present` will take an `AskedImage` in place of a bare `HWND`. The parameterless `ReadyForWrite` stays for writes made outside a presentation. It builds its own `AskedImage`, asking the window only if the surface is still its drawer, and forwards to the overload. I'm not giving the surface a cache of the last answer, because a cached answer could go stale in exactly the way the memory id check exists to catch.

There are a few edge cases. If `asked.window` is not the window this surface draws in, the given answer says nothing about it, so the overload falls back to asking. An answer that is not ready, or that carries a different memory id, still means the pixels are lost. When `DrawInImage` displaces another drawer, it hands that drawer a `Ready` answer built from the image it was just given. The rename to `Win32WindowImage`/`Win32ImageStatus` has to reach every caller. The destructor should drop this surface's window notes rather than clear a single drawer entry. Tests should pin three things: a leave during a presentation does not ask the window again, a mismatched window falls back to asking, and a changed memory id still counts the pixels as lost.